When a split set has PAR2 recovery files (STEM.par2, STEM.vol*.par2) beside it, verify ignores them. With no other checksum file it only says there is nothing to check. When the checksum file finds damaged or missing pieces, the report stops there. It doesn't say whether the recovery files can repair the set, or how much more recovery data would be needed.

Verify should treat the recovery files as the checksum source when there is no other. For a damaged set it should also state either that the set is repairable or how many more recovery slices are needed, so users know before they try a repair.

Today `TVerifyThread::Execute` asks `FindChecksumSource` for a checksum file and reads it. If there is none, it sets `FReport` to `NoChecksumFileText()` and succeeds. With a sums file it hashes each piece, fills `FPieces` and writes either `AllIntactText` or `DamageReportText`. With a CRC file it only compares the whole-set size and CRC. None of these paths looks at recovery files, even though a recovery checker (`AssessRecovery` over `recovery::TCheckPorts`) exists and could answer the question.

I want a single member, `AssessRepair(stem, known)`, that both paths call. In the no-checksum path I take the stem from `CommonSetOrigin(FFiles)`. If it is non-empty and `recovery::ParFilesOfSet(stem)` finds files, I assess with no known pieces. Unless the result is `Unusable`, I mark `FHasChecksumFile` and return. If the PAR2 files are unusable, it falls through to the old no-checksum report. In the sums path I call `AssessRepair(source.Stem, FPieces)` only when something is damaged or missing. That way an intact set isn't read a second time, and the CRC path stays as it is. `FRepair` is reset to `NoRecovery` once the checksum file has been looked for, before the no-checksum branch, so callers can read it after any outcome.

The checker's ports need adapting. `TCheckPorts` (and `TRebuildPorts`) currently take a `const std::atomic<bool>* Stop`. The thread's own stop signal is `Terminated()`, so I'd otherwise have to keep an atomic mirror in step with it. I'm changing the port to a `std::function<bool()> Stopped` and pass `[this] { return Terminated(); }`. When `AssessRecovery` returns no value it was stopped, so `AssessRepair` returns false. `Execute` then returns without setting `FSucceeded`, which matches how a cancelled hash is handled.

The `Known` port lets the checker skip files the sums file has already judged. It reports intact pieces as intact and damaged ones as not, and answers nothing for names it doesn't know. For progress I size a `TProgressMeter` from the total of `FFiles`, clamping unknown sizes at zero. `Checking` sets `FMessage` to the name plus `CheckingText` before each file. `progress.Flush()` runs once the assessment has finished. When PAR2 is the only source, its file checks become `FPieces` and the damage report. The main packet lists files by ID rather than by name, so I sort them by number value with `CompareNumbersByValue`; otherwise piece 10 would come before piece 2. A `Damaged` state maps to damaged, and any other non-intact state maps to missing.

The outcome is then recorded in two ways. If nothing is lost, there is no repair line. If slices are lost, `FRepair` becomes `Repairable` or `NotRepairable`, `FMoreNeeded` is copied, and `RepairableText` is appended after a CRLF. Outside this class, the bench tool prints a last verify line from `FRepair` and `FMoreNeeded` and gains a repair command. The rebuild code switches to the new `Stopped` port, and both port headers no longer need `<atomic>`.

Tests should pin down several cases:
- a damaged set with enough recovery slices ends with "repairable";
- one short of enough ends with "not repairable: N more recovery slices needed", with the singular form for one;
- a set with only PAR2 files lists every piece as OK, DAMAGED or MISSING in numeric order and exits by the intact rule rather than 2;
- an unusable PAR2 file still yields the no-checksum exit 2;
- an intact set with a sums file never triggers the recovery check;
- stopping during the assessment leaves `FSucceeded` false.